The runner tests have grown repetitive and harder to read. The helper that changes a folder's mode is declared near the end of the file, so the environment test calls chmod by hand instead. The three lookup cases for world- and group-writable folders each spell out the same long "place a client, then change its folder's mode" lambda. The PATH test also checks twice that the client's own folder appears only once. I want the tests shorter and clearer, with the same coverage and the same refusal messages, so new cases are easy to add.

Today `chmodTo` lives at the bottom of the anonymous namespace, after `kInstallFolders`. Its only users are the `RunnerLookup` cases further down. The `RunnerEnvironment` test comes earlier in the file, and its `folder` lambda calls `::chmod(QFile::encodeName(path).constData(), mode)` directly because the helper is not yet declared at that point. I want a single way to change a mode, so I'm moving `chmodTo` up to just after the namespace opens, above `RunnerTest`, and having the `folder` lambda call it. That lambda still ignores the return value, as before. I'm only tidying it, not changing its behaviour.

In the lookup table, the "world-writable PATH folder", "group-writable PATH folder" and "world-writable ~/.local/bin" cases share one shape: place a client in a folder, take the folder part of the path `place` returns, and chmod it to 01777, 0775 or 0777. Each one repeats the whole chain. Since `place` is already a member of `LinuxHome`, the natural fix is a small const member next to it, `placeInFolderOfMode(const char* folder, mode_t mode)`. It does the placing, takes the path of the result and calls `chmodTo`. It has to come after `chmodTo` in the file, which the move takes care of. With it, each case fits on one line, and the expected messages ("mode 1777", "mode 0775", "mode 0777") stay exactly the same.

For those one-line lambdas I'll write the parameter as `auto& h` rather than `const LinuxHome& h`. A generic lambda without captures should still convert to whatever the case struct's setup field holds, whether that is a function pointer or a function object. I need to check that the field's type accepts it. When called with a const `LinuxHome`, `auto&` deduces const, so the new member must be const, and it is. The other cases, such as "a folder above that others may write", do more than set a mode, so they keep their explicit lambdas.

In the environment test, the PATH loop checks two things about duplicates. It checks `path.count(trusted) == 1` ("a link to it is the same folder"), and later it checks that a `QSet` built from the entries has the same size as the list. The second check, together with the check that the trusted folder comes first, implies the first. If the trusted folder appeared twice, perhaps once directly and once through a symlink that was canonicalized, the set would be smaller than the list. The earlier loop also requires every entry to equal its canonical path, so a link cannot survive in its own spelling. I'll drop the count check and move its explanation into the set check's message: each folder once, with a link to a folder counting as that folder. The separate check that the trusted folder comes first stays.

The edge cases the tests guard don't change. Sticky parents stay acceptable, and world-writable, sticky, group-writable, below-writable and `~/.local/bin` folders are still refused. Entries must be absolute and canonical. One thing I'll confirm is that nothing after the anonymous namespace used `chmodTo` in a way that depended on where it was declared. Since the helper now sits earlier, every later use still sees it.

No production code changes here. The test should still pin the same behaviour: the client's folder first and exactly once, no duplicate folders even via links, and each refused folder reported with its octal mode. These tests should pass unchanged, with only their wording and structure different.